Several source files have lines well past the column limit the project's formatter enforces, and some switch statements pack a case, its action and its break onto one line. Run the formatter over the code, or reformat by hand to match its output, so that the code passes a format check and diffs stay readable. In the SDL audio file this means the resampling step in Convert, the bounds check in StopBuffer and the clamping loop in Mix. Behaviour must not change at all, since this is only a cleanup.

In TSdlAudio::Convert, the source-frame index and the byte offset into wave.Pcm are each computed in one long expression. The index is the output frame scaled by wave.Rate over rate, capped at frames - 1. The offset is that frame times wave.Channels plus the chosen channel, times bytes. Both lines run past the column limit. So does StopBuffer, which puts its range check and the write that sets Voices[buffer - 1].Playing to false on one line. So does the last loop in Mix, which clamps each accumulator to the int16 range and stores it in out.

I'm breaking these lines the way the formatter would. A long initializer goes on a new, more indented line after the equals sign. The argument list of std::min stays aligned after the open parenthesis. A single-statement if or for body moves to its own indented line without adding braces. The other files follow the same style: wrapped expressions, case labels split onto their own lines, and sorted includes. That points to one formatter config applied across the project rather than a taste of my own. I'll re-wrap nothing else and keep the output identical to the formatter's, so a later format check passes cleanly.

Every token must stay the same, including each static_cast, the int64_t widening before the multiply, and the -32768 and 32767 clamp bounds. The behaviour is unchanged, so existing audio tests should pass as they do now. The useful extra check is a formatter dry run that reports no diffs for this file.